Saving over a large existing file stalls the caller. When a save replaces a file of a few hundred megabytes, the call does not return until the system has freed the old file's space, which takes tens of milliseconds. The save should return as soon as the new file has its name and is flushed. The old file's space should still be freed shortly afterwards, and no descriptor should be left open.

Today `writeWholeFile` opens the old file only to read its owner and mode. It copies those onto the temporary file and then closes the old descriptor right away. The rename that follows therefore drops the old inode's last name while nothing holds it open, so the system frees its space on the saving thread. I want the rename to leave the old inode alive. To do that I keep `target` open, unused, until the new file has taken the name and the final flush has succeeded. Then I close it from a detached `std::thread`, so the freeing happens off the caller. Starting a thread can throw `std::system_error`; in that case I close it inline, which costs no more than the code costs now. I close on a thread rather than simply closing later on the same thread because the cost sits in that last close, wherever it happens.

On every failure path `target` still owns the descriptor, so it is probably closed when the handle unwinds. The in-place path still takes it via `release()`. The header's description of replacement needs a sentence on this. For tests, one should check that after a successful save, no descriptor on the path or on its "(deleted)" target stays open once a short wait has passed. The fault tests should also assert that no descriptor leaks.